Marker descriptions never appear on the printed or previewed graph. A marker shows only its symbol and number, so the text a user types for it is lost on the page. Each marker that has a description should get a boxed label inside the graph, joined to its marker by a line. Labels must never overlap each other, must never run past the graph's edges into the panels, tables or legend, and must still fit in portrait with many markers. The view also needs to know where each marker, name, label and table was drawn, so mouse clicks can pick them.

Today the painter draws the grid, the traces, and for each shown marker a symbol with its number on a white patch. Highlighting depends on a single `selectedMarker` integer in `RenderOptions`, compared against `n` for the front trace only. The painter draws nothing from the marker descriptions. It also records nothing about positions, so the view cannot tell which marker or label the user clicked. It would have to repeat the page geometry itself, and the two would drift apart.

I'll add a `MarkerLabels` step to `Draw`. It runs after the grid and before the traces, so the traces and marker symbols paint over the label boxes rather than under them. The list comes from `LabelledMarkers(d)`, and its order probably follows the markers' x. Each label gets its own row, counted down from the top of the graph. A layout that places labels beside their markers would be nicer, but it needs collision handling between arbitrary boxes. Fixed rows make overlap impossible by construction, and each row's leader line shows which marker it belongs to. The default row spacing is 250. In portrait, when 250 × (count + 1) exceeds |H|, the spacing drops to |H| / (count × 1.1 + 1). The font follows the spacing, clamped between 40 and 150, so a row's text stays shorter than the row. The top offset adds back 250 − spacing when the spacing has shrunk.

Edge cases. A long description can be wider than the graph, so the font shrinks one unit at a time while the width exceeds W and the font is above 20. A label starts at the marker's x but is pulled left to W − width when it would cross the right edge, and it never goes below 0. The leader is drawn from the box's bottom when the marker lies below the box, or from its top when the marker lies above. When the marker falls within the row's height, no leader is drawn. The label pen follows the same highlight rule as the symbols.

Selection changes from an integer to a `MarkerSelection` carried in `RenderOptions`, and both the symbols and the labels ask `o.markers.Highlighted(TraceIndex(which))`. For hit testing, an optional `MarkerPlaces*` in the options is reset at the start of every `Draw`, stamped with W and H, then filled in. The marker symbol code stores each marker's point and a name box that reaches 40 units either side of the drawn name. `MarkerLabels` stores each label's box. `Panels` stores each marker table's rectangle. A small `Place` helper returns null when no sink is set, so printing pays nothing. A free `LegendBox(char)` exposes the legend rectangles in the same bottom-up convention. The existing test that set `selectedMarker` has to switch to `o.markers.selected[0]`, and the view code that consumes the places still needs a look.

All rectangles are stored from their lowest y upward, because page y grows upwards and H is below zero. For example, a label box is QRectF(left, bottom, width, top − bottom). I need to keep that consistent, or `intersects` checks will give wrong results.

A test should fill both traces with ten described markers each. The last markers should be long and pushed to the right edge, and the test should run in both landscape and portrait. It should assert that every marker is marked placed and has a non-null label box. It should check that every label lies within 0..W horizontally and between H and 0 vertically, that no two labels intersect, and that each recorded "Label …" text box lies inside some label box. Saving the rendered pages on request would let someone look at them by eye.